The settings test source, and several sibling test files, do not match the project's automatic formatter. Running the formatter over the tree rewrites the data-driven test tables and a few long calls, so every unrelated edit to these tests picks up formatting noise, and any format check flags them. I want these test files to be exactly what the formatter produces, so that running it again changes nothing. The tests must behave exactly as they do now: the same rows with the same names, the same literal values and the same assertions. This is a layout-only cleanup.

The `_data` function for value forms builds its table with one chained `QTest::newRow(...) << key << stored << reads` statement per row, all but one written on a single line. A few other statements in the file are long single lines: the `writeFile` call in `saveKeepsOtherKeysAndSections` with its multi-section INI literal, the "wider than the screen" placement row, and the `QCOMPARE(readFile(), QByteArray(...))` in the window placement test. Nothing in them is wrong as C++. They simply differ from what the formatter emits, so the formatter rewrites them every time it runs.

There are two causes, and both come from the formatter's rules, not from the test logic. First, when two string literals sit next to each other in a `<<` chain, the formatter puts each following literal on its own line, aligned under the first `<<`. That is why every row in the value-forms table spreads over three lines. Rows whose operands are not plain literals, such as the other `QRect` rows, stay on one line. Second, some lines run past the configured column limit and need wrapping. Probably the cleanest outcome is to accept the formatter's output as it is.

I considered fencing the data tables with formatter-off comments so they keep their compact one-row-per-line look, and I considered changing the formatter configuration. Both have a cost. Fencing would have to be repeated in each sibling test file with the same pattern: the INI parsing table, the language normalization table, and the text-extraction table. It would also leave islands the formatter never checks. Changing the config affects the whole project. Accepting the output keeps one style everywhere, and the tables stay readable because each row still starts with its name. The sibling files get the same treatment in this pass, including the formatter's reordering of includes in one of them, which puts `sys/resource.h` ahead of `csignal`. I should confirm that ordering still compiles. It almost certainly does, since neither header depends on the other.

The real risk in a pure reflow is changing a literal without noticing. I need to check several values byte for byte. The quoted value "  'FRENCH.ini'  " must keep its leading and trailing spaces. The odd-characters path must keep its `$HOME`, backticks, `;` and escaped double quotes. The empty-text row must keep its empty string. The long INI literal passed to `writeFile` must stay one literal with the same `\n` separators. The expected `QByteArray` for the written placement must be unchanged. Row names matter too, because they appear in test output and are used to select rows, so none of them may change.

Beyond that, nothing else in this file should change. The key names, stored forms and expected reads stay as they are: "Priority" with "0x2" reading "2", "ShutdownFlag" with "-1" reading "255", "MP4MenuIndex" with "0x" reading "0", and so on. The clamping rectangles, such as (-50, 0, 2000, 600) becoming (0, 0, 1024, 600), stay as well.

For verification, the whole test suite should build and report the same rows passing as before. Running the formatter a second time over these files should produce no changes. That idempotence is what shows the cleanup is complete and will not come back as noise in later edits.